The once-per-process proxy notes on standard error cannot be tested directly today. These are the "automatic configuration not evaluated" and "unusable system proxy" notes. They can only be reached through choose_proxy with the system mode and a real platform proxy source. I want a test that shows each note is said the first time it comes up, and never again. One note having been said must not silence the other.

Today say_once sits in the anonymous namespace. It holds two static atomic flags, one per note, and writes kAutomaticNote or kUnusableNote with fputs to stderr on the first exchange that flips a flag. Note::none returns at once. The only caller is choose_proxy in the ProxyMode::system branch, right after system_proxy. The logic looks right, since each note has its own flag, but nothing pins that down. Reaching it from a test would mean steering platform::system_proxy_source and the system settings into each note's case. That is fragile and depends on the platform.

I'll move the function out of the anonymous namespace, rename it say_note_once, and declare it in the header next to ProxyRoute, with a comment saying each note is written once whatever the others did. I'm not adding a reset hook for the flags. A test that runs in its own process starts with both flags clear, so the static state stays private, and I'd need to confirm the test runner really does isolate each test. choose_proxy keeps calling it in the system branch. The test should capture stderr, say the automatic note and see text appear, then say the unusable note and see the text grow. It should then say both again plus none and see no change at all. That covers the independence of the two flags, the once-only behaviour, and none staying silent.